In the Wavefront OBJ importer, the comment on how complaints are gathered during a run is vague about what the run's answer means. Readers cannot tell that an unreadable MTL file only adds a complaint while an unreadable OBJ file stops the import. The comment should say so plainly.

The comment on Gathered describes its work as answering whether "the file" could be read. That reads as if any unreadable file ends the import. The lines around it say the outermost gathering shows the complaints when its work is done, and drops them when the work failed or a throw ended it. So what matters is whether the answer means the import goes on. I understand the OBJ reading answers false when its file cannot be read, and the MTL reading always answers true, so an unreadable MTL becomes one more complaint. I still need to check both callers to confirm this before I write it down.

Only the comment changes. The signature and behaviour of Gathered and GatheringScope stay as they are. If the callers do behave as described, a test should pin down two cases: a missing MTL still shows its complaint alongside the imported OBJ, and a missing OBJ drops everything gathered.